The symbol list's column fitting is a separate helper object that attaches itself to the list's tree view and has to be created after the model is set. Form1 must create it, keep it, and call it by hand, and the fitting silently depends on a model that can never change. The list itself should fit its own columns, cheaply and still only re-measuring changed cells, whatever model it is given and whenever it is given.

Today `ColumnFitter` is a `QObject` parented to a `QTreeView`. Its constructor takes `view->model()` once, connects to that model's data, row and column signals, and installs an event filter on the view so that font, style and polish events mark every kept width as stale. `Form1::CreateControls` must therefore call `setModel` before constructing it, stores it in `m_fitter`, and `AutoSizeColumns` calls `m_fitter->Fit()`. If the view ever gets another model, the fitter keeps listening to the old one, and nothing stops someone from building it in the wrong order.

Rather than teaching the helper to follow model changes, I am making the list a `QTreeView` subclass, `SymbolListView`, which overrides `setModel`. That override disconnects the old model from the view, calls the base `setModel`, marks the widths stale, and reconnects to the new model, returning early when the model is null. An `event` override replaces the event filter and still marks widths stale on FontChange, StyleChange and Polish. `Measure` and `Rebuild` call the view's own `sizeHintForIndex` and `ensurePolished`, so `m_view` is no longer needed. `Form1` drops `m_fitter` and the `ColumnFitter` include, declares `lstvSymbols` as the new type, and `AutoSizeColumns` calls `FitColumns`. The build files probably need the renamed sources, which still needs checking.

One point to check is `old->disconnect(this)`. It also drops the base class's own connections to the old model, which is probably harmless because `QTreeView::setModel` stops using that model anyway. A test should check three things: an edit to one cell is picked up by `FitColumns`, a second `setModel` measures the new model and ignores signals from the old one, and a font change forces a full re-measure.